The K-1 agreement tests still address fields through raw form-type integers and hand-numbered slot enums: box1 is 29, box2a is 30, line 18 is 52, and so on. Nothing ties those numbers to the real K-1 or Form 1041 layout. A renumbering would quietly make the tests read the wrong cell, and a reader cannot tell which box a number means. Several enum values are no longer used at all. The tests should refer to every field by its named slot, the same way the neighbouring engine tests now do. The hand-worked expected values must stay exactly as they are.

This file defines its own constants. F1, F2, D2 and K1 are aliases for the ft* form types. A set of anonymous enums then hard-codes slot numbers: the K-1 boxes run from box1 = 29 through box11Amount2 = 47, and the Form 1041 page 1 fields include line18 = 52 and qualifiedToBeneficiaries = 32. The Box struct stores a bare int slot. The Amount helper takes a form type, a copy index and a slot. Only part of the file uses this scheme. It already calls r.Get(f1::line18Distribution) with a named slot, so it mixes both styles. Several enum members, such as decedentsEstate, fiduciaryFees, bLine9Required and dLine17Beneficiaries, are probably leftovers that nothing reads.

The trouble is that each integer is a second, unchecked copy of the form layout. The named SlotRef constants in quorvan::slot::scheduleK1 and form1041Page1 already pair a form with a slot. The other test files are moving to them: their K1 and F1 constants and box enums are going away, and their loops iterate over SlotRef. I want this file to match. After that, a field is described in exactly one place.

There is a lighter option: keep the enums but set them from the named constants. That still leaves the tests depending on a (form, copy, slot) triple, and the unused enums would linger. Instead I give Box a SlotRef field called box and change Amount to take a SlotRef with the copy index k defaulting to 0. The Form 1041 fields then read naturally as Amount(r, f1::line18Distribution). The K-1 loops pass k explicitly. The sum check iterates an initializer list of SlotRef over box 1, 2a, 3 and 4a, which matches how the other files now loop. The failure message prints box.box.slot, so a failing case still names the numeric slot it looked at.

I also write the namespace aliases as quorvan::slot::… instead of slot::…. They resolve the same way today, but the fully qualified form matches the other test files. It also probably avoids a lookup surprise if something named slot ever appears in a nearer enclosing scope. The ft* aliases disappear because nothing here uses them any more.

One edge needs care. The old qualifiedToBeneficiaries = 32 on F1 becomes f1::line2b1QualifiedToBeneficiaries. I still need to confirm that this constant refers to the same form and slot, because otherwise the line 2b(1) check would silently compare against a different cell. The same check applies to each K-1 name: box1Interest, box2aOrdinaryDividends, box2bQualifiedDividends, box3ShortTermGain, box4aLongTermGain, box11Amount1 and box11Amount2 should map to 29, 30, 31, 32, 33, 46 and 47. I also rely on ReturnFixture::Get(SlotRef, int) accepting the copy index the way the other files use it. SlotRef must be copyable for the range-for over a braced list.

No expected value changes. Every string in kCases stays the same, and so do the tolerances: 4.0 per K-1 for line 18 and 1.0 per K-1 for line 2b(1). The existing parameterized tests are the specification. BoxesAsWorkedByHand should still pin each box for every beneficiary, and K1sTogetherCarryLine18AndLine2b1 should still tie the K-1 totals back to page 1 and keep 2b at or below 2a. If both suites pass unchanged over all eight returns, the named slots point at the same fields the numbers did.